Every estimation command that reads a "depvar indeps" list repeats the same code. It scans the list items, rejects a regressor that is the dependent variable with " ...ERROR..VARIABLE name IS ON BOTH SIDES OF EQUATION", copies the dependent variable's ref, lag and name into its own equation struct, and after gathering rows records the observations in use and the range. The heteroscedasticity and 2SLS commands each carry their own copy. I want this reading and gathering to be shared so the commands cannot drift apart in error text or behaviour.

Today `read_list_equation` holds the both-sides scan inline, looping from item 2 to NF. Hetero's `read_equation` has its own copy for items 2..split of the mean list. The IV reader has another copy that routes each item to regressors or instruments depending on `split`. After `gather_list_rows`, hetero copies `rows.obs`, `rows.beg` and `rows.end` into its equation by hand. Each copy builds the same message string, so a wording change has to be made everywhere.

I will pull the scan out as a function that takes a 1-based range of items and the error code, and appends to a caller's vector. That fits the split lists. Hetero calls it once for the mean part. IV calls it twice, 2..split and split+1..NF, and keeps checking instruments against the dependent variable as before. I won't extend `read_list_equation` with split handling: a range-taking helper is simpler and keeps that function's signature. Next to it go a reader that fills an `EstimationEquation` (dep_ref, dep_lag, dep_name, terms), and a row gatherer that takes the equation plus an explicit term vector. Hetero passes mean and variance terms together, so the columns can't always be just `eq.terms`. This relies on the hetero and IV equations exposing `terms` in place of `mean`/`regressors`, and their remaining uses must be renamed, including the collinearity message in `iv_failure`.

Edge cases: an empty range (from > to, for example no instruments after the split) must append nothing and return true. The error must stop at the first offending item and leave earlier items appended, which callers ignore because they return. Tests should pin the exact both-sides message and error code for each command, a dependent variable repeated among the instruments in 2SLS, and that hetero's recorded obs/beg/end match the gathered rows.